Several test files run the built command-line tool through the shell, and each has its own copy of the helper: its own result struct, its own work folder, its own quoting and redirection. The copies have drifted apart. In the I/O-fault tests the broken-pipe check does not do what it says, because its shell command never actually ignores SIGPIPE. I want these tests to run the tool one shared way, in a work folder that parallel test processes do not share. The fault tests should keep their checks, and the broken-pipe case should really test a write to a closed pipe.

This test file defines its own ToolRun, a folder() under process_library().folder() / "io", a read() for whole files, and a shell() that replaces TOOL with the quoted tool path. shell() runs the command with sh -c from that folder and sends stderr to err.txt. It also appends ">out.txt" unless capture_out is false. The tool-run test file has a second copy with a mkdtemp WorkDir, written that way because ctest runs its tests in parallel processes. The input-limits test keeps its own Prediction and predict_text as well. Each copy quotes and redirects a little differently.

The pipe case shows what that costs. Its command is the literal "trap "" PIPE; TOOL long.csv | head -c 10 >/dev/null". In C++ the inner quotes just close and reopen the string, so the shell gets "trap  PIPE". With no action word, trap resets SIGPIPE to its default instead of ignoring it. When head exits, the tool is killed by the signal and prints nothing, so the check that err is empty passes without testing anything. The command needs the single-quoted empty action, trap '' PIPE. Then the tool gets EPIPE on write and has to stay quiet on its own.

I'll move the helpers into one shared test header and use it here, in the tool-run test and in the input-limits test. In this file folder() becomes a thin wrapper over run_folder(), and read() over read_file(). I'd rather keep those two one-line names than change every caller in the file. shell() loses its capture_out flag. Callers that redirect stdout themselves, to /dev/full or through a pipe, now rely on the shared helper to let their own redirection win. If it just appended ">out.txt" after the command, stdout would end up in the file and the /dev/full test would pass for the wrong reason. I need to check how the shared shell builds the command line before I trust this. The tool-run test can then drop quoted() and pass bare names, since the shell runs inside the run folder and write_list only has to return the name.

The includes shrink: sys/wait.h, cstdlib, sstream and fstream go. write() still uses std::ofstream, so I need to check that the shared header brings in fstream or keep the include. sys/stat.h and unistd.h stay for the permission cases.

The tests should still pin down a few things. Every command in the list exits with status 2 when stdout is /dev/full. Each prints exactly the one write-failure message and no last-resort handler text, and change says nothing about how many parts it changed. The 4000-line list piped into head -c 10, with SIGPIPE really ignored, must leave stderr empty. Running the suites in parallel should show that each process gets its own folder.